The Tavorino analyser tests and the ZLT analyser tests each have their own copy of the same fixture code: make a temporary folder, write a trace file, run the analyser and collect its report lines. I want that logic in one place, so that new analyser tests can reuse it and the copies stop drifting apart.

Today TavorinoTest owns a TestFolders and a reportOf helper. The helper writes the bytes to a file under folders.root(), named by default "Bulk12.log". It then builds a Tavorino from that path, calls Report into a ReportLines and returns the lines. ZLTTest is the same apart from the analyser type and its default name, "ZLT03.log". The only real differences are the analyser class and the default file name, so the natural shape is a class template over the analyser whose constructor takes the default trace name.

Parameterising the template on the name as well would be awkward for strings, so a constructor argument is simpler. reportOf keeps an optional name, but I switch its default to an empty string that means "use the fixture's default". That keeps existing calls that pass an explicit name working. The catch is that an explicitly empty name would now fall back too, which is fine because no test wants an empty filename. The helper has to stay protected and folders has to stay reachable, because the tests use them directly. The existing tests are the check: they should pass unchanged, including any that name the file themselves.